The comment on the default depth law says black's full plunge cuts a cone whose circle has the pixel square's area. The plunge it describes actually leaves a hole about two steps wide. Users reading it misjudge hole size and overlap, so the text should give the real plunge and the resulting width.

The comment above the law users know says the full plunge makes a cone whose circle has the area of the pixel's square, with 1.128 x step being that circle's diameter. The plunge I mean to document is (1.128 x step - tip) / tan(angle / 2), and I still need to check that the implementation computes exactly this. A V-bit's hole at depth d is tip + 2 x d x tan(angle / 2) wide at the top. Putting the plunge in gives 2 x 1.128 x step - tip, which is roughly two steps. The 1.128 x step figure only holds at half that depth, so the old wording understates black's hole by about a factor of two. That matters to anyone judging whether neighbouring holes merge.

I am fixing the description rather than the depth. Changing the plunge would change every existing cut, and the task is only to stop the text misleading users. The new text keeps 1.128 x step as the equal-area circle's diameter. It then states the plunge formula, the top-diameter formula and the resulting width in full, so a reader can check the arithmetic. The rest of the paragraph stays as it is: depth is linear in brightness up to the brightest pixel, and white, clearance-height and not-a-number Z values are not cut. No behaviour changes here. Still, a test is worth pinning: for a given step, tip and angle, black's depth should equal the formula, and the derived top width should equal 2 x 1.128 x step - tip.